The mesh kernel's triangle set-up and its eight-lane prefetch are being reworked for speed. Today no test covers a frame where triangles of all three blend kinds sit side by side on the same rows. The three kinds blend from three dots' fades, from the morph time alone, or from dots mixed with other points. In that case one vector holds points of differently blended triangles. I want a test that draws such a dense mesh and checks that every SIMD width gives the reference bytes. It should run with and without alpha and fades, so the rework can't quietly break one blend kind.

Set-up is changing in two ways. It now reads and clamps each vertex row once and sorts the rows alongside the indices, where it used to call a clamping lambda for every comparison. It also marks each corner as a dot when the index is below dotCount and fades is non-null, and takes its fade. The eight-lane prefetch now gathers lanes 0 and `last` through a permute, not by storing whole vectors. Those paths decide how each triangle blends. The existing tests run large and small meshes in turn, and folded meshes, but I'm not sure any of them mixes blend kinds within one vector. A mistake in the sorted rows or in isDot would then slip through.

The test uses a seeded mesh with w 283 and h 197, sizes that are not a multiple of 8 or 16. The two source pictures get slightly different sizes. I vary dotCount so that all inner points, half of them or a third are dots, and I add a case with fades set to null. That gives triangles with three dots, none, or a mix. Because the sort is stable for equal rows and starts from the listed corner order, I rotate the corners of every third triangle, stepping nine indices at a time, which in effect turns one triangle in three within each span of nine indices. Then dots and non-dots reach the sort in different orders. This also exercises the compare-exchanges where rows tie.

Each case runs with alpha off and on. Bilinear sampling, fillClip, an alpha threshold of 90 and t of 0.35 stay fixed. The reference rasteriser draws once. Then widths 8, 16 and 0 each draw into a fresh frame cleared to the same colour, and the pixels must match the reference byte for byte. On failure the message names the case, the alpha setting and the lane width. I rely on the existing MakeInput, RandomMesh and RandomPicture helpers rather than building inputs by hand.